When exporting to PDF or to a spreadsheet, typing a file name without its extension ("informe" instead of "informe.pdf") can silently overwrite an existing "informe.pdf" in that folder, with no overwrite warning. The save dialog's usual "replace this file?" confirmation should also appear in this case, and answering "No" should leave the user in the dialog to pick another name rather than exporting anyway. This matters because users often omit the extension and lose earlier exports without noticing. A test should cover the real dialog.

Today PreguntarDestinoPdf and PreguntarDestinoHoja call the static QFileDialog::getSaveFileName with a title, a proposed path and a filter, and return whatever path the user confirms. The dialog checks for an existing file against the exact text typed. So "informe" does not match "informe.pdf", and no confirmation appears. The extension is probably added somewhere downstream before writing, so the export lands on the existing file without a warning.

The fix that fits best is to let the dialog itself know the extension before it does its existence check. A QFileDialog instance with setDefaultSuffix does that: it appends "pdf" or "xlsx" to a bare name and then asks about replacing the resulting file. The static helper takes no suffix, so I build the dialog myself with setAcceptMode(AcceptSave) and return the first selected file, or an empty string on cancel. Appending the extension after the dialog returns and doing my own QFileInfo::exists check would duplicate Qt's prompt and close the dialog before asking, which makes "No" awkward. Both functions share one private helper in an anonymous namespace that takes title, proposal, filter and extension.

One edge case: if selectedFiles comes back empty even though the dialog was accepted, I treat it as a cancel. Whatever code appends the extension later should still be checked. It probably becomes a no-op now, but I should confirm it doesn't double up the suffix.

The test has to drive the actual non-native dialog. I'll create an empty informe.pdf in a temporary directory and open PreguntarDestinoPdf with a proposal inside it. From a zero-delay single-shot I wait for the modal dialog, type "informe" into fileNameEdit, press Return, then Escape. A repeating timer answers "No" on any QMessageBox it finds and records its text. The test checks that the question mentions informe.pdf and that the returned path is empty, meaning "No" kept the dialog open and the Escape cancelled it. The test file needs QLineEdit, QMessageBox and QTimer includes.